A browse without an index reads its rows through cursors, each of them limited to about a working memory of rows and declared one after the other. Each cursor scans and sorts the whole table again, so a host that reads a large table to its end pays a cost that grows with the square of the row count. For ten million rows that means hours. Reading to the end should cost only a few sorts. A host that reads a few blocks and then idles should still leave no temporary file on the server.

Today `s_bCursorTexts` always builds the DECLARE with `LIMIT nCursorRows`, and the statement always redeclares with `m_nCursorRows` when the open cursor's rows run out. So a long browse keeps declaring small cursors. Every one of them sorts the full table to keep its few rows, which makes a browse of N rows read about N·N/(rows a cursor) rows. Raising the per-cursor limit would make a host that stops half-way hold large sorts and temporary files. Instead I keep the small cursors for the start of a browse. After a fixed number of cursors (eight) have run out one after another, the next cursor takes the rest of the rows. Sorting the rest once costs about what those scans already cost, so the total stays within roughly twice the ideal.

In the header I need a sentinel row count that means "the rest", using `std::numeric_limits<long>::max()`. `s_bCursorTexts` writes that count as `LIMIT ALL`, and its comment says so. The statement side counts how many cursors ran out in a row. It resets that count when a cursor is declared fresh, not after the previous one ran out. It picks the sentinel both for the declaration and for the text it sends ahead in `PrefetchNextBlock`, and sets `m_nCursorLeft` to the sentinel. A test should pin exactly nine declarations per browse read to its end: eight with the same numeric limit under 1000, then one with `LIMIT ALL`. Every cursor should be closed and no temporary file left.